When a folder that an earlier keyword sort produced, such as out/TRIP/Trip, is listed again and sorted by a keyword that differs only in letter case ("trip"), its destination out/trip/Trip names the very same folder on a drive that folds case. The folder sort should recognise this and leave the folder and its files exactly as they are, under every clash policy, instead of copying the folder onto itself. Overwriting or auto-numbering a folder into itself risks losing or duplicating the user's files.

The file-level tests already cover a single file being replaced by itself under another spelling. The folder sort has no such guard. In carryOut, a successful filesystem step is always reported as TransferOutcome::Done, even when the target turns out to be the source itself and nothing was written. On a case-folding drive, out/TRIP/Trip and out/trip/Trip are one directory. Overwrite can clobber the content, AutoNumber can create a numbered duplicate next to it, and ReplaceOlder is unclear. I want the engine to notice that nothing was written and report the transfer as Unchanged. So carryOut picks Done only when r.fs.wrote is set. The file operations then need to set wrote honestly when source and target are the same object. I still need to check the folder copy path in the folder run code for that.

I prefer this to special-casing spellings by string comparison, because only the filesystem knows whether two names fold to one entry. The existing TwoSpellings parameterisation already runs the same test on folding and non-folding drives.

The new test builds out/TRIP/Trip holding a.txt and sub/b.txt, so the copy is recursive. It runs runFolderSort with the key "trip" under Overwrite, AutoNumber and ReplaceOlder. Each policy gets its own output root, and the content is made distinct per run. The test pins three things. The host must end normally. The ledger must verify with every file intact. On a folding drive, the tree under out must be byte-for-byte what it was before, with no numbered copies and no rewrites. On a non-folding drive, a real copy into out/trip is allowed, so only the host's ending and the ledger are checked.